Copy is the only way to take a run of UTF-8 characters out of a string, and it always returns a freshly allocated String. Callers that only need to read the piece, such as report printing that now takes string_view texts, pay for an allocation and copy they never use. A non-owning way to take the same slice is needed.

Copy currently finds the byte offset of the 1-based character index with utf8::ByteOffset. It returns an empty result when count is not positive. When no more bytes remain than characters asked, it takes the whole tail, since the rest cannot hold more characters than bytes. Otherwise it uses Advance to find where count characters end. Each path that slices wraps a substr in a String, so the allocation happens inside the slicing itself. The printer's Imp and ImpF will accept std::string_view, so a caller there can pass a slice of a field's text directly, as long as the slice comes back as a view.

I'll move the slicing into a CopyView that returns a std::string_view of s, and make Copy a one-line wrapper that builds a String from it. That keeps a single implementation, and Copy's results stay the same. The view points into s, so callers must keep the source alive while they use it. That contract needs stating in the header declaration. Tests should pin that both functions agree for a count of zero or less, for a tail shorter than count, and for multibyte characters. They should also check that the view's data lies inside s.